Operators get different gain and threshold values from the command-line set tool than from the session, because each applies its own defaults, snapping and reported-value rules. Both should share one editor behaviour, so a reset or entered gain produces the same frame wherever it comes from.

Today the control payload keeps its own reset threshold, default_threshold_dbm at -28. Its two gain codes start from Gain_law::default_code, in an array whose size is the literal 2. Unit_status starts its Dante gains from its own initial_gain_code of 32. Set_command::values_for copies these constants and the reported gains by hand. Session runs a separate editor path through set_gain, convert_entry and put_gain_entry. So the payload and the status could start from different codes, and the reset values are defined apart from the logic that applies them.

I am moving the editor logic into one shared settings object used by Session and the set command. The payload then becomes plain data. Its reset threshold goes, probably to live next to restore_defaults. Its array is sized by Unit_status::input_count, and both it and the status start from Gain_law::initial_code. I need to check that unit_status.h never includes this header, or the includes will loop. The payload now travels through the settings object's frame_wanted signal, so it needs Q_DECLARE_METATYPE. A queued connection would also need a qRegisterMetaType call, which is worth checking. Tests should pin down that a default payload's gain codes equal a default status's Dante gain codes. They should also check that the defaults option still gives the same threshold and gains as before, and that a payload survives a QVariant round trip.